Two benchmark files each carry their own copy of the Next-button browse benchmark, and the copies have drifted: only one skips with an error when the browse shows a message. Both should run the same measured step against whichever database they supply, so results stay comparable and a fix to one applies to both.

Today BM_BrowseStep in this file builds a MainForm with test::ScriptedDialogs and test::FixedClock and calls Load. It installs Records over CachedDatabase(Size(state)) and clears FreshWorksheet and SearchActive. Each iteration then clicks Control::Command3D16. When AircraftSet reaches Eof, it pauses timing, calls MoveFirst and resumes. At the end it calls SkipWithError if any dialog was shown. The other file's BM_BrowseStep repeats the setup and loop after WB_OPEN_OR_SKIP, but over the opened db and without the dialog check. The two copies differ in where the Records come from and in the dialog check, so they have already diverged.

I will move the setup and the loop into a shared helper, BrowseSteps, declared in bench/BenchBrowse.h. It takes the state and an already built unique_ptr<Records>, so each benchmark keeps its own way of getting the database. In the second file that includes the WB_OPEN_OR_SKIP early exit. A lambda or macro inside each file would not remove the duplication across files. The helper should keep the paused Eof rewind so wraparound is never timed, and it should probably keep the dialog check so both benchmarks get it. Both files need the new include. A quick run of each benchmark should confirm that browsing past the end still wraps and that no dialog appears.